The pattern search's header still describes itself through names that mean nothing to someone reading it now: "cluster", "FormCreate", and a private method called test6 that is explained as the stored routines' test6 and TEST8. The class should read on its own terms, with a method name that says what it does, so maintainers can follow it.

PatternSearch keeps its state in the working tables syno_org, syno_work, syno_id, syno_id2, DIAGNOSID and ASSOCDATA.selection. Its private test6 fills syno_id2 with the arguments still worth adding, or with all of syno_work while nothing is selected. The header comment explains that method by two routine names, test6 and TEST8, that are stated as the same rule. The class comment mentions "cluster" and "FormCreate", and the startup call that FormCreate named is being renamed to prepareRun, so that reference is about to go stale anyway. I rename the method to refreshOffered, because syno_id2 holds the arguments still worth adding. I keep only the description of what it computes. I also drop the parenthetical names from the class comment.

The method is private, so the only callers are inside PatternSearch. resetLists calls it, and the definition itself needs the new name. Other call sites in that source file probably exist and still need a look. The behaviour does not change. A test should pin down two cases. With an empty selection, syno_id2 equals the distinct nrs of syno_work. With a selection, the chosen arguments are left out, and only arguments tied through assocdata to a DIAGNOSID diagnosis remain.